On Windows, QBupdate can stall mid-update for reasons that have nothing to do with the device. A console paused by a selection, the Pause key or Ctrl+S blocks every write, and so does a redirected pipe that nobody reads. Sends failing with "network unreachable" or "host unreachable" are not taken as a lost link. An address that leaves is missed when no socket call fails. Image paths of 260 characters or more fail to open. Output must never hold up the transfer, losses must be noticed, and long paths must open.

Today every console write on Windows is synchronous. `console_write` sends standard output through `fwrite` and standard error through `write_error_text`. A stopped console or an unread pipe therefore blocks the update loop itself. The comment even admits it: an anonymous pipe has no write that returns instead of waiting, so a pipe nobody reads holds up the update. `console_wait_writable` does nothing, and `console_open` only turns off QuickEdit and always returns false.

`write_error_text` also converts a whole message in one `MultiByteToWideChar` into 1024 wide units. When the text is longer, the count comes back as 0 and the message falls through to `fwrite` on a console.

I want the loop only ever to hand bytes over. A dedicated writer thread holds at most one piece of 4096 bytes for one stream. `console_write` copies what fits, cutting the piece where a UTF-8 character begins, and returns that count. If the writer still holds a piece, it returns 0, and the hold in cli/console.cpp keeps the rest. Two events do the signalling: an auto-reset `work` event and a manual-reset `taken` event. With those, `console_wait_writable` can finally wait with a timeout. A failed write marks the stream broken, so the next call returns `CONSOLE_BROKEN`.

`PIPE_NOWAIT` is not the answer, because it changes the pipe for every process that shares the handle. Since the thread writes handles directly, bypassing the C runtime:
- it must expand LF to CR LF itself for files and pipes;
- consoles get UTF-16 in pieces cut at character starts; a UTF-8 byte never becomes more than one UTF-16 unit, so a piece always fits.

`console_open` should now report whether stdout and stderr are one stream, meaning both are consoles, or the same handle, or the same object by `CompareObjectHandles`. The front end can then keep one order. `CompareObjectHandles` is looked up in kernelbase.dll, since it only exists from Windows 10 on. On close, I wait up to 60000 ms, matching `CONSOLE_END_WAIT_SECONDS`, for the last piece to go out. If the stream stays stopped, the thread is left holding that piece, and a later start refuses rather than losing it.

On the network side, I move the send classification into `winsock_send_error_loses_endpoint` so it can be tested. It adds `WSAENETUNREACH` and `WSAEHOSTUNREACH`, and keeps the rule that `WSAEADDRNOTAVAIL` counts only for a non-zero address and port. A needless reopen costs two binds; a missed one stalls the update.

For an address that leaves while no call fails, `net_address_state` reads the adapter list each time. An address counts only on an adapter whose `OperStatus` is up. It is usable in the Preferred or Deprecated DAD state, pending otherwise, and gone if unlisted. An unreadable list answers usable, since the sockets' own failures still tell. I prefer the list to `NotifyUnicastIpAddressChange`, because that callback runs on a system thread, and the loop should stay the only thread that looks at the network.

For long paths, `file_path_to_open` widens the path and runs `GetFullPathNameW`. When the full length is MAX_PATH or more but fits the buffer, it opens the `\\?\` form. `extended_length_form` handles the cases:
- a drive path gets `\\?\` prefixed;
- a share becomes `\\?\UNC\server\share`;
- a path already in `\\?\` form, or a device path (`\\.\`), is left unchanged;
- overflow returns false.

Otherwise the path opens as given, with `ENAMETOOLONG` when it does not fit. The buffers become static to spare the stack. The header needs these declarations, and the fake network needs its own `net_address_state`.

I also add `remoteip=any interfacetype=lan` to the suggested netsh rule.

Tests should pin down several things:
- each `extended_length_form` case and its capacity failure;
- the MAX_PATH threshold in `file_path_to_open`;
- the send classification with address or port 0;
- on Windows, a 4 KiB pipe as stdout and/or stderr, where output is held in order and arrives complete once read, under a watchdog timer that ends the process if a write waits.